When a saved document is put back into a paged list, the model finds its row by counting every row that comes before its key. A new document usually sorts near the end of a long list, so that count scans almost the whole table on each save. The row should instead be found by counting only the few rows after it. This needs to work for ascending and descending keys, and for owners that supply their own cheaper counting statement.

Today PagedListModel::refreshKey inserts the saved row at countBefore(key). PagedStatement::countBefore wraps the key-only inner select in a COUNT(*) and picks `<` or `>` from m_keyDescending. An owner such as ListedDocuments can swap in its own counter, but that counter only ever counts all rows or those before the key. For a fresh document near the end, this reads nearly all rows. I'll add a count of rows after the key and take the row as m_count minus that count, clamped to between 0 and m_count in case the count has drifted. The statement side should share one body with countBefore, with the key condition passed in. The opposite comparison must respect descending keys. The owner's counter also needs to learn which direction it is counting.

In the PagedStatement tests, countAfter should be exactly countBefore with `< 'K1'` flipped to `> 'K1'`. For a key-descending statement, countAfter should equal the ascending statement's countBefore. The document-list test should cover a new document that has later-numbered documents after it.